When the current record moves in the table grid, the grid redraws more than it should. The row titles show only the record indicator, yet every move makes the whole view lay itself out and repaint. Moving the cursor should repaint just the indicator's old and new rows.

Today RecordMoved emits headerDataChanged(Qt::Vertical, row, row) for the old and the new indicator row. CurrentRecordChanged also emits it for the current row. The header texts are empty except for the indicator, but on headerDataChanged Qt's views lay out and repaint all of themselves. So a one-step Next costs a full relayout. I don't want to trim the ranges further, because any headerDataChanged has the same cost. Instead the model gets its own signal, IndicatorChanged(old_row, new_row), and the grid repaints only those rows of the vertical header's viewport, using sectionViewportPosition and sectionSize.

There are edge cases. Either row can be -1 or out of range after a refresh, so the grid skips rows outside 0..rowCount(). When both rows are equal, that row is simply updated twice, which is harmless. CurrentRecordChanged must now update indicator_row_ itself. The test should spy on IndicatorChanged expecting (0,1) after Next and (1,3) after a sort, and it should check that no headerDataChanged fires.